The main menu on the panel, popped up from the title bar, from empty space, or from the tray, offers nothing but Exit today. Users need it to do the everyday work on the group in view. That means adding an empty item, a system function or a system tool, sorting the items by title or path, and converting paths between portable and absolute forms. It should also switch command mode, lock auto-hide and lock the configuration. Entries whose windows do not exist yet should show as unavailable rather than be missing.

Right now the panel's ShowMainMenu pops up a menu that only knows None and Exit, and the panel handles the choice inline. The menu's contents now come from a model, MainMenuModel's entries and MainCommand. So the panel has to build a menu state from its own flags: search mode, CommandMode, LockConfig, SortByCount and the docking's auto-hide lock. It also marks the unbuilt entries as unavailable, then turns the chosen command into work. I'll split the dispatch into a public RunMainCommand, so tests can drive each command without a real popup. I'll add private helpers, the first three of which act on CurrentGroup only: AddToCurrentGroup, SortCurrentGroup, ConvertCurrentGroup, SetCommandMode and SetLockConfig. These go in a separate source file so the panel's main file doesn't swell. The header needs ItemSort for SortMode. An AutoHideLocked accessor exposes the docking lock so a test can see the toggle.

On edge cases, every group command does nothing with no group selected or while in search mode. Sorting only saves, refreshes and shows a balloon when the order actually changed. Conversion should only touch paths on the program's drive. Locking the configuration must still write LockConfig=1 itself, while later changes stay unwritten. Unlocking must be written too, without a balloon. Tests should pin all of this down: the additions land in the shown group only and each one saves, the sort order and its balloon, the portable and absolute round trip, command mode turning search on, the lock's writing rules, and the auto-hide toggle.